The cross-spectral matrices that the mapping methods read give every bin of the band the same weight. That is fine for a third-octave map. A broadband map over many bins needs each bin weighted, for example with A-weighting, so that its levels read as an A-weighted power. Today there is no way to weight the bins. Callers need to be able to give one weight per bin of the configured band, and the methods should then see the weighted averages. When no weights are given, the current unweighted behaviour must stay as it is.

Today `CrossSpectra::Impl` keeps the double-precision `average` of the n×n matrices for every bin of the band. It also keeps float copies of it, `c_re` and `c_im`, which are what the methods read. Those copies are refreshed in two places: `set_average` for one bin, and `fold` for the whole array. Each place does its own plain cast of `average` to float. Because of that, every bin counts equally in whatever the methods sum over the band. A weighted broadband map has no hook to use.

I plan to store a per-bin `weights` vector and apply it only when building the float copies. `average` and `auto_average` stay unweighted. Putting the weight into the accumulation would lose the raw average: a later change of weights could not be undone, and `set_average` callers would see scaled data come back. The two copying loops already duplicate logic, so I'll fold them into one helper, `copy_average(from, to)`. It writes `weights[e / size] * average[e]`, where size is n², and uses a weight of 1 when the vector is empty. `set_average` copies the matrix into `average` and then calls the helper over its bin's range. `fold` updates `average` and clears `sum` in its loop, then calls the helper over everything. The `auto_average` loop stays as it is, unweighted.

A new `set_weights` accepts the vector only if its length equals `bins.count()`. Any other length, including an empty one, clears the weights, which means unit weights. It then recomputes all float copies at once, so weights set after averaging still take effect. `configure` clears the weights, because a new band makes old ones meaningless. `configure` clears them before it calls `reset`, so the ordering there is fine.

Other code has to follow. The zone meter's `point_response` has to pass the setting's weights into its own spectra. `response_sum` should then normalise by the sum of the weights, not by the bin count, so that zone levels stay per unit of band power. The setting carries the weights as a new trailing field, and existing aggregate initialisers will need an extra `{}`. A test should build a broadband band with A-weights on a single unit source and check two things. The map's peak should sit at the source. Its power divided by the sum of the weights should come out near 0 dB for every method.